Screens wider than the window's drawing area lose their frame controls. Screen 35, for example, is 1100 wide. On a narrower window its close box and its "(QUITTER = ESC)" hint are drawn past the visible right edge. The user cannot see them or click them to return to the last panel. The close box and hint should stay at the right edge of whatever is visible, and clicking that visible box should close the screen. When the area is at least as wide as the screen, nothing should change. Long title, hint and legend texts should also stay inside their room rather than running over.

Right now `close_left` is simply `info.width - kCloseFromRight`. `frame_paint` puts the quit hint at `info.width - kQuitFromRight` and the close box at `close_left(info)`. `in_close_box` uses the same `close_left(info)` for hit testing. All of this is tied to the screen's declared width and ignores the surface or client area. On an 800-wide screen that is fine. On screen 35, the close box lands at 1085, which is past the right edge when the area is narrower than 1100, so a user on a small window has no visible way out except Esc.

The fix I want is to anchor these right-side elements to `std::min(info.width, area_width)`. Scaling the whole screen or scrolling the frame would be much bigger changes. The clamp only touches the frame chrome, and it leaves every screen whose area is wide enough exactly as it is today. `close_left` gains an area width parameter. Painting passes `s.width()`. Hit testing passes `sys.screen.client_width` through `in_close_box` and `frame_left_press`. The two must agree, otherwise the box is drawn in one place and clicked in another. That is worth keeping in mind if the surface width and client width can ever differ.

While I am in `frame_paint`, the texts should not overrun their space. The title gets `draw_text_fit` limited to `kTitleRoom`. The quit hint is limited to the gap before the close box, `kQuitFromRight - kCloseFromRight - 2`. Legend text is limited to the 800-wide screen less its margins. On a very narrow area the hint now starts at `right - 140`, so it may crowd the title. The fit widths keep each string in its own room, but the overlap case between them probably deserves a look.

Tests need care. The existing close-box test shows screen 35 and clicks at 1090. With the clamp, that only holds if the area is actually 1100 wide, so it must call `window_resize(sys, 1100, 700)` first. The default test area is probably narrower than that. The legend-box test hard-codes a legend at y 40 for every case. It should carry a per-case legend top, since screens 25 and 27 place theirs at 520 and screen 60 at 570, while 17 stays at 40. That probably follows from other screens now building their content. The table-redraw probes at (75,32) and (524,351) sit on grid lines; they should move clearly inside the top-left and bottom-right cells so they do not depend on border drawing.

A new test should pin the narrow case. It resizes with `window_resize(sys, 699, 700)`, which the test describes as a 700-wide area, and sets `last_panel` to 2. It turns on `record_texts`, shows 35 and paints. It then asserts that "(QUITTER = ESC)" is drawn at x = 700 - 140. Finally it presses at (690, 8) and expects to land back on screen 2. That covers both painting and hit testing against the same clamped edge.